HTTP jobs appear to leave connections open after they finish. This happens whether a job succeeds, follows a redirect, gets a 404, stops at its byte limit, or times out against a server that never answers. Over a long-running process the open descriptors pile up until the process runs out of them. Every connection a job opens should be closed when the job ends, however it ended. A regression test should hold this in place.

Jobs are run through helpers like `fetch` and `RunHttpJob`. Other tests check status codes, error text and byte limits. Nothing checks what a finished job leaves behind at the socket level. The suspicion is that some paths do not release their connection: the early stop when `maxBytes` is hit, redirects, and above all the timeout against a silent peer. Those sockets would probably stay open until the process exits. The cleanup on those paths needs a look so that every exit closes its connection.

To pin this down I count entries in /proc/self/fd. That sees every descriptor the process holds, whatever the HTTP client does inside, so it is Linux-only and needs the `QDir` include. The client probably sets up lasting state on its first request, such as a resolver, a connection pool or an event fd. So I run one warm-up request first and take the baseline after it. Then I run three rounds over a plain page, a redirect, a missing page and the huge file, each capped at 5000 bytes, asserting each got a status code. Each round also runs a 1500 ms timeout against a `HostileHttpServer` in Silent mode with no proxy, via `ProxyEnvironment`. Repeating the rounds makes a steady leak show up as a count that keeps growing.

One edge case is the silent server itself. It runs in the same process and closes its own end only once it notices the client has gone. The final check therefore uses `QTRY_COMPARE`, which waits until the count returns to the baseline instead of comparing at once.